The `set caption <name> <text>` script command should keep the caption text exactly as written after the name, trailing spaces and tabs included. Today, trailing whitespace on such a line probably gets trimmed, so the stored caption can differ from what the script author typed, and the dumped state no longer matches the script.

In the EverySetForm script test, the caption lines already show that the text after the caption name is taken as the rest of the line: "Score 12 and 34" yields the value "12 and 34", with the inner spaces kept. The question is where the value ends. I believe the current parsing strips trailing whitespace, either by tokenising or by trimming the line before it looks at the caption. That breaks the promise that a caption is stored verbatim. I want the value to run from the first character after the separator following the name up to the newline, and nothing to be dropped from its end.

I'll keep the change small. The caption handler takes the raw remainder of the line rather than a trimmed one, and the other `set` forms still parse numbers as they do now, since spaces there carry no meaning. The test should pin down a mixed trailing run, a space followed by a tab, on "Ghosts 3", and expect the stored value to be "3 \t". The other captions in the same script stay as they are, and so do the "rocks" caption and the other assertions. Whether a carriage return before the newline counts as caption text still needs a look.